Two test files each carry an identical private copy of the helper that answers the next modal dialog. Tests for the new branch-choice dialogs need it too. It should live once in the shared test support header, so every test can use it without copying it again.

Today the shared test header provides WaitUntil, which pumps events until a condition holds or the time runs out. The helper that answers a modal dialog sits in anonymous namespaces in two test files, both copies word for word. It schedules a zero-delay QTimer::singleShot, waits up to 5000 ms for QApplication::activeModalWidget, asserts that the dialog is there, and then passes it to the callback. I am moving it into the header as an inline function and deleting the copies. The header then needs QApplication and QTimer includes. The helper calls WaitUntil, which is defined further down, so I forward-declare WaitUntil with its 20000 default and drop the default from the definition.

Those two test files probably still include QApplication and QTimer for their own use, and that needs a check. ASSERT_NE inside a lambda that returns void is still legal. The change matters because the code under test now factors the gallery list choice into one function. Tests should cover both single and multiple candidates, including cancelling the list, and this helper drives them.